The start-up signal test waits with no limit for the installer to exit after it is sent a signal. If a transfer that is under way never hears the stop, the run hangs, and so does the test. It then stalls the whole suite and leaves no clue about why. The test should instead fail within a fixed time after the signal. It should say plainly that the run did not end and that the transfer probably ignored the stop, and it should include the installer's log so the hang can be diagnosed.

In StartUpSignalTest.EndsWith102AndLeavesNothing the installer is started, a signal is sent with kill, and then Wait(installer) is called. Wait is a blocking waitpid. It turns the status into an exit code, or into 128 plus the signal number. If the child never exits, for example because an HTTP transfer keeps going and never checks the stop, the test blocks forever. Nothing fails, and we never learn what went wrong.

I'll add a static helper next to Wait that polls waitpid with WNOHANG every 20 ms until a deadline on steady_clock. When the child has been reaped it decodes the status the same way Wait does. If waitpid returns an error it returns -1. If the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns an empty optional. I poll rather than use alarm or a watcher thread because polling keeps all the logic in the test process, and it touches neither signal state nor threads. The returned optional lets the caller tell "timed out" apart from a real exit code.

The bound is 40 s. It has to be shorter than the limits the transfers set for themselves: 15 s per transport for the policy request, 30 s for a stall, plus whatever runs after those. A run that honours those limits but ignores the stop still fails the test. The test asserts that a result came back. On failure it names the thread's HTTP stop hook as the probable cause and attaches Log(). After that the rest of the test carries on with the code and timing as it does now. Other tests keep using the plain Wait.